The work-division helpers and other CPU kernels sit under the CPU simulator's directory, in a namespace tied to that backend. Other code, such as this benchmark's streaming copy, has to reach into the simulator's internals to use them. They should live in a shared, backend-neutral kernels location so any component can use them.

This benchmark's streaming_copy splits the amplitude range into blocks and memcpys each block. It calls for_each_block and work_thread_count through the CPUKernels namespace and includes WorkDivision.h from the kernels folder inside CPUQVM. The kernels are moving to a top-level Core/Kernels directory under a Vantor3::Kernels namespace. Once that happens, both the include path and the qualifiers here break, so this file has to follow. I will not keep a CPUKernels alias or a forwarding header. That would leave two names for the same thing, and the state code is dropping its local `kernels = CPUKernels` alias anyway.

The behaviour stays the same. The block lambda and the thread-count choice do not change, and the rewrapped continuation lines only realign to the shorter name. The rest of the project still needs a check for leftover includes of the old path and any remaining CPUKernels:: qualifiers, since all of them must move together. No new test is needed here. A clean build of the benchmark, plus the existing work-division tests passing under the new namespace, shows the move is complete.